When a boss clip starts, its dark veil covers whatever menu or dialog is already open, and the screen's rebuilds can push it back on top even of a dialog opened during the clip. The player sees the menu or settings dialog dimmed or hidden, and clicks on it land on the veil. Menus, submenus and the settings dialog should stay above the boss clip, whether they open before or during it. They should keep taking clicks and Escape, and focus should return to the command line when the last one closes. On-screen tests should cover this.

Today the page stacks its overlays with restackOverlays. setOverlay calls it every time a slot changes, and it raises every overlay widget, the boss video included. The menus and the settings dialog are children of the same page, so starting a boss clip puts the veil over any menu that is already open. refreshItemCard also raises the item card on every rebuild. The order of the children therefore depends on who was raised last, not on what each layer is. A dialog opened during the clip can still end up under an overlay after a later rebuild.

My fix is to give each widget a fixed place in one stacking order for the page. MudHomePage would hold a LayerStack and place each overlay through screenLayerOf, with BossVideo, MapOverlay and ItemCard each getting their own layer, and it would remove a widget from the stack when its slot is cleared. The menus would get their own places above the boss video. Patching this with one more raise() of the menu panels after each restackOverlays would just be another fight over who raises last, and every future overlay would need to know about it. The stray raise in refreshItemCard has to go for the same reason.

Escape is the second half. The page currently handles it in handleAppKeyEvent and in keyBelongsToMenus, calling m_menus->escapePressed() from wherever the keyboard is. I want one Escape to close exactly the topmost layer and then give focus to the layer beneath it, or to the command line when nothing is left. That logic belongs with the layer order, so both page-level Escape paths go away. The menus suite needs a test for Escape with focus outside the menu and during the push-key capture. The settings dialog test needs one where Escape first closes an open list box and only the next Escape closes the dialog. The item card check can no longer compare against the last child. It should find the topmost visible child instead, because hidden layered widgets may now sit above the card.

In this suite the new tests must use real input, not direct calls. clickAt sends the mouse event to the page's window at a page position, so Qt's own hit testing decides what receives it. hitsInside asks childAt whether that point belongs to the menu or dialog before the click, which makes a failure read as "covered" rather than "did not react". Escape also goes through the window, so the handling under test is the same path a player's key takes.

The first test opens the main menu through the quick-cast row's Menu button, found by its kind. It locates the Camp entry by its label and records that point before the clip starts. Then it starts the clip, calls rebuildNow, and checks the entry still takes the hit, with the click opening a submenu. After that, Escape goes from depth 2 to depth 1, with focus on the main panel. A second Escape closes everything and gives focus back to the command line.

The second test covers both orders for the settings dialog. In the first order the clip is already playing and Escape opens the dialog. Incoming text then causes a rebuild, and a snapshot is kept for visual review. The close button must be hit and must close the dialog. In the other order the dialog is open first, then the clip starts, a rebuild is forced, and the save button must be hit and must close it. The forced rebuilds are the key edge case, because re-raising during a rebuild is exactly what used to bury the dialog.